When someone picks a picture instead of a file of past results, the reader treats the image's bytes as text and reports rows of garbage as bad lines. That is confusing: the person should be told right away that this is not a text file and no import should go ahead. Also, a results table pasted together with its title and source footer should still point to the correct file line when one row is bad.

Today a picture probably goes through the same line-by-line reading as a CSV file. Its compressed bytes become lines, each fails as a result, and the user sees quoted noise. The reader should decide once, for the whole file, that the bytes are not text, and report that single problem with no line number. I will test this with a real PNG. I build a small 32×32 image, fill it with random noise from test::randomDraws so the compressed data looks like arbitrary binary, and save it into a QBuffer. The row expects an empty location and "not a text file". The check must not be too eager. The existing row with escape and NUL bytes inside an otherwise text file must still be read as text and reported at ":2: ".

The second new row covers a table copied from a web page. It has a title, a blank line, a header, two rows, and a footer naming the source. The bad "12a4" must be reported at ":5: ". That is its actual line in the file, not its position among the data rows, so skipping the surrounding lines must not shift the numbering. Elsewhere, the import window test should confirm that a chosen photo gives one dialog starting with the not-a-text message, an empty preview, and nothing written.